The simulated Outlook always answers "every calendar event" listings without the modified occurrences of recurring events. Real Outlook setups can differ here. Tests need a way to make the peer include those occurrences, so the client's handling of that case can be exercised.

Right now answerRequest builds a ScriptContext from the store, the current time, the version text and the date pattern, and nothing in it says whether the event listings should take in modified occurrences. The scripts can't behave differently on this point. The switches a test sends go through applySwitches, which copies named keys such as refuseKind, answerEmpty and stall into PeerSwitches. So the natural place for the new behaviour is another switch that a test sets with the same command.

I'm adding listsOccurrences to PeerSwitches with a default of false, so existing tests keep today's listings. applySwitches will read it through the same take call as the other keys. answerRequest will pass it into ScriptContext, where the script evaluation that builds event listings can read it. That code still needs a look so it actually honours the field.

One concern is the answer cache checked earlier in answerRequest. If a cached answer was computed before the switch flipped, it could be returned stale. I need to check whether applySwitches clears m_answers or whether the cache key covers this.

A test should send listsOccurrences true and check that the listing includes a modified occurrence. It should also check that the default leaves that occurrence out.